The check for "would this text break its line" is copied across several places. This key/value file writer has two identical private copies, and the syslog saver, the section writer and the Wi-Fi config line each have their own. The copies do not agree: the Wi-Fi one also rejects NUL, while the others only look for CR and LF. I want every writer of line-oriented files to use one rule, so a value refused in one place is refused everywhere, and so later fixes to the rule land once.

This file defines `HasLineBreak` twice. One copy sits in an anonymous namespace inside `kest::core::internal`, and `IsValidKey` and `MakeLine` use it. The other sits next to `kNewFileMode`, and `KLIBCFileSetKeyValue` uses it on the value. Both only search for "\r\n". The Wi-Fi config code already has a stricter `BreaksLine` that also treats NUL as a break. That predicate is moving into a shared `kest/text_check.hpp` as `kest::text::BreaksLine`, and the control-character loops elsewhere are becoming `kest::text::HasControlChar`. I'm dropping both local copies here and calling the shared one at all three sites rather than keeping one local wrapper. A wrapper would just invite the copies to drift apart again.

The one behavioural difference is NUL, assuming the shared function keeps the Wi-Fi semantics. In `KLIBCFileSetKeyValue` the key and value come from C strings, so they can't carry an embedded NUL and nothing changes there. `MakeLine` builds its line from those same strings and the format, so it probably can't gain a NUL either. `IsValidKey` takes a `std::string`, though, so a C++ caller passing a key with an embedded NUL would now be refused where it used to pass. That is the point: a NUL would cut the line short when it is read back.

The other files need the same include and call swap. The Wi-Fi header keeps its name through a using-declaration. Tests should confirm that `IsValidKey` rejects keys containing "\n", "\r" and an embedded NUL. They should also confirm that `MakeLine` still returns nullopt when a line break sits before the final newline, and that ordinary keys and values still write.